The mixer's code reaches into CWaveMix through a back-door friend in the public header. That exposes internal plumbing, such as the per-source queues and a pass variant with an optional master, to every user of the header. I want the public CWaveMix and CMixMinusFrames declarations cut down to an opaque implementation, with no friend hooks for library code. The mixer should own its mixing engine directly, and it should behave the same from the outside.

Today CWaveMix holds a `State` pointer and names `WaveMixInternals` as a friend. The mixer uses that friend to call `Queues(m_WaveMix).SetMaxFrames(...)` and to drive `RunPass`, whose `requireMaster` flag defaults to true. Without the flag, a pass goes on when source 0 has no frame, leaving masterLen 0 and a null tag. CMixMinusFrames has its own nested `Impl` and the same friend. A user of the header never needs any of this. One option is to make the queue accessor public on CWaveMix, but that widens the API it is meant to hide. Instead I give the mixer's `Impl` its own engine object that exposes `Queues()` and a `SetGain` returning a `Status`. CWaveMix keeps only a private `Impl` and a `Pass` without the master flag. Mix-minus outputs become a forward-declared struct owned through the existing unique_ptr.

Some things still need care. I need to check that any caller of the no-master form now goes through the engine and not through `Pass`. `SetSourceGain` now fails with the engine's status directly, instead of going through `LastStatus()`. `WaveMixTestAccess` stays a friend, but its code has to follow the rename. Tests should check three things: the frame ceiling is in force from the session's first frame, an invalid gain reports the right status, and mix-minus frames match what the earlier code produced.